The editor exposes its internal state as public fields: dials, content, buttons, knobs, true-peak boxes, the resize corner, and the tooltip window. Tests and the frame-loop benchmark reach straight into these fields. That makes the internals hard to reshape, for example when moving needle, ghost and hold state into a single meter view. Outside code should reach only the parts it really needs, through a deliberate and stable surface, while the editor keeps the rest private.

Right now the editor class has almost everything under public. Only setUpResizing and later members sit below private. The benchmark's frameLoop reads open.editor->content.getTransform(), iterates open.editor->dials to set keepStillParts and to find each dial's shown bounds, and unions truePeakBoxes[0] and [1] to clip the paint. The scale tests do the same with modeButtons, vuModeButtons, calKnob, tooltipWindow and resizeCorner. I want to fold ghosts, truePeakHolds, levelHolds, lastTick and lastKey into a single MeterView. Every external reader of those fields pins them in place, so I'm moving the private marker up and adding small named accessors. These are designContent(), dial(index), truePeakBox(index), the button and knob getters, resizer() and tooltips(). All the data members then sit behind them.

I'm using indexed accessors rather than handing out the whole std::array, so that callers stop depending on the storage type. As a result, the benchmark's range-fors over dials become loops over indices 0 and 1, and dial(d) returns a reference, because keepStillParts must be written on the real dial and not on a copy. truePeakBox returns the rectangle by value, and that's fine for the union. Behaviour must stay identical, including the same clip and the same visibility check before painting each dial. The existing scale tests, rewritten against the accessors, should still pin down the layout and hit-test results.